The button colour options dialog only offers the basic named colours for the answer buttons and their selected state. The defaults are red and green, and players who cannot tell those two apart have nothing better to pick. I want a tick box in that dialog for marks as well as colours. Ticking it should limit both colour lists to a set that people with any kind of colour blindness can tell apart, and should move red and green choices onto nearby safe colours. The setting is kept when the dialog is confirmed with OK and discarded on Cancel.

At the moment TColorForm builds its button-look section from three things: the width spin edit, a colour combo for the normal button colour (ColorComboBox1), and a colour combo for the selected colour (ColorComboBox2). Below those sit the Label4 link and the OvalButton1 sample. FormShow loads the combos from the sample button's colour and from Controller->SelColor. OkButtonClick writes the values back and saves both the button and the interface options. Each combo lists only the basic colour table, so a red/green pair is the easiest thing to keep and nothing in the dialog steers a colour-blind player away from it.

The combo now has a colour-blind-safe mode, SetColorBlindSafe. In that mode it refills with the safe palette and keeps the current choice where it can. It also has a static ColorBlindSafeCounterpart, which maps red and maroon to the safe orange and green and lime to the safe sky blue. The controller has a MarksAsWellAsColours flag. What this dialog still lacks is a way to expose that flag and connect it to the combos. So I'm adding a MarksCheckBox to Panel1 and putting it in its own row of the form layout, with an empty label, directly below the selected-colour combo. The two settings are closely related, so that's where it belongs.

When the dialog opens, the box and both combos take their state from the controller's flag. I set the safe mode before calling SetColorValue, so a stored safe colour such as orange lands on its named entry and doesn't end up as an "Other" value. Clicking the box switches safe mode on both combos. Only when it is switched on do I swap each combo's current colour for its counterpart, and then I call ColorComboBox1Change so the sample button follows the new face colour. When it is switched off, I leave the colours as they are. Converting back from orange to red would make assumptions about what the user wants, and SetColorBlindSafe already tries to keep the chosen value when the list is refilled. I handle the clicked signal rather than toggled, because FormShow's setChecked would otherwise fire the handler and rewrite the stored colours every time the dialog opens. The connection goes through Guarded, as the OK handler does.

On OK the flag is copied into the controller next to the sound and music settings, before SaveButtonOptions and SaveInterfaceOptions run. Whether the flag actually reaches the settings file depends on one of those save routines writing it. I still need to check that, because this dialog doesn't write it itself. Cancel doesn't touch the controller, so the flag and the colours both stay as they were.

The keyboard order has to include the new control. The tab chain currently goes from ColorComboBox2 straight to Label4. I'm splicing MarksCheckBox in between so it can be reached in its visual position, and the existing tab-order test has to list it in the same place.

For tests, one case should start from the defaults: an unticked box and combos that are not in safe mode, with no "Orange" entry. Clicking the box should put both combos in safe mode, make orange available, remove lime, select "Orange" in the first combo and "Sky Blue" in the second, and give the sample button the first combo's colour. A data-driven pair should then check that OK stores the flag and the orange face colour, while Cancel leaves the flag off and the face colour red.